Converting a selected (non-dense) fixed-width vector to a NumPy array costs more than it should. Today the conversion exports the whole underlying data buffer, wraps it in an array, builds a separate index array from the selection, and calls NumPy's take. Several intermediate objects are created, and the full data buffer is exposed even when only a few rows are selected. The conversion should produce the same values and masking as now, with a single copy straight from the selected rows into the result. This matters for large buffers with small selections.

When a vector has a dtype but cannot be viewed zero-copy, to_numpy goes through several steps. It calls export_bytes over data_length times width, then frombuffer with the dtype. It builds an index array with selection_array, which goes through frombuffer with "u4". Then it calls take and passes the result to masked. That is two wrapper arrays, a raw export object, and a take call that makes its own output. The export covers the whole data region rather than just the rows we need. The values we want are simply data[selection[i]] for i below length, so I can build the result myself.

My plan is to allocate the output with numpy.empty(length, dtype) and get a writable C-contiguous buffer from it with PyObject_GetBuffer. I then fill it in a loop: row i is copied from data plus selection[i] times width. A per-row memcpy with a runtime width is slow, so I add a small template gather_rows over a compile-time width. I dispatch widths 1, 2, 4, 8 and 16 to it, and the compiler can turn each memcpy into one load and store. Any other width falls back to the generic loop. Offsets are computed in uint64_t so that a selection index times the width cannot overflow 32 bits. I need <cstring> for memcpy. Masking stays in masked, exactly as before, so null handling does not change.

For edge cases, a zero-length vector gives an empty array and the loop does nothing. The buffer is released after the copy. If GetBuffer fails, check_status raises before anything is written. I should confirm that check_status does not leak the view on that path, and nothing was acquired in that case anyway. numpy.empty with an object dtype is not a concern, because this branch is taken only when dtype is set for fixed-width types. I'll leave selection_array in place because other paths may still use it, and I should check whether it still has any callers.

Tests should compare to_numpy on selected vectors against the expected gathered values for each dispatched width, plus one odd width such as a fixed-size binary or decimal type if one maps to a dtype. They should include repeated and out-of-order selection indices, an empty selection, and nulls so the masked result matches. They should also confirm that the result is a fresh, writable array that does not share memory with the vector.